The facts tab of the record window does not follow the period chosen for the other tabs. The facts map should show a child's facts over the chosen period, while the review named under it still draws on all her games. When a shorter period is chosen, a note should say so, so the teacher is not misled.

Today PaginaFatti::mostra takes three things from FrmRegistro: a list of facts, today's round, and a Ripassa judgement. It hands the facts to the map with orologio::oggi(). It decides "never played" from whether the facts list is empty. Once the facts are cut to a period, that test breaks. A child who did not play this week would be told she has never played. She would also still get a review, because the round is computed from all her games. So the page needs the child's facts for the period and her whole history kept as separate things, with the period itself alongside.

I'll pass one Quadro, which the window builds for the chosen child and period, instead of loose lists. The map and paroleGiro both read from it. giocato() replaces the empty-facts test. When the period is not Tutto, a sentence is appended saying the review is always today's, from all games. The header then includes quadro.h instead of apprendimento.h. FrmRegistro and MappaFatti::mostra have to take the Quadro too. Tests should pin down three cases: the never-played text, the empty-round text, and the extra note appearing only for periods other than Tutto.